Destroying the take service can stall the GUI, because the destructor waits for the pitch thread to finish tracking both recordings. That happens when a study is closed or the app quits mid-analysis. Teardown should return at once. A late pitch result should then be dropped without touching the destroyed object.

Today TakeService owns a std::thread pitch_. Start joins the previous thread and then launches a new one that captures this. When the work is done it posts Finished back with QMetaObject::invokeMethod. The destructor joins pitch_ so that the thread never outlives this. That join is the cost: PitchOfFile and AlignIntonation on two files can run long, and the GUI thread blocks on them. I cannot simply detach the thread, because it still dereferences this to post.

My plan is to give the thread a shared object holding a mutex and a service pointer. The thread captures that shared object, not this, and is detached. It locks the mutex and posts only if the pointer is still set. The destructor locks, clears the pointer, and unlocks, so it waits at most for one post in progress. Qt drops anything already queued once the object is gone. Start no longer needs to join, and the header trades pitch_ and the thread include for the shared link and a mutex include. I also need to reword the destructor comment.

A test should destroy the service right after MakeIntonation, pump events long enough for the thread to finish, and expect no intonation to reach the view. A sanitizer build would catch any use of the service after it is gone.